The decoder reads only KISS logs today. Many passes of PALUX exist only in the SatNOGS network: as lines of the database export ("YYYY-MM-DD HH:MM:SS|HEX") or as telemetry API JSON. Operators want to hand those files to the decoder next to their own KISS logs and get one CSV of the pass. With --unique, a beacon heard by the station and also found in a network file should appear once, and the first one read should be kept. Lines or results that cannot be read should be named on standard error and left out, not stop the run.

Today every LOG given to palux-decode is taken as a KISS byte stream. The per-log summary that LogSummaryLine writes always counts timestamp frames, because only KISS logs have them. The --unique option compares each beacon's bytes from the payload tag on against those read before, so it only finds duplicates among KISS logs. A network export line or an API page is not a KISS stream, so it either decodes to nothing or to garbage.

I plan to recognise a network file by its contents rather than by its name or a flag, since the files come as ".txt", as JSON pages, or with no extension at all. Its frames then go into the same path as a KISS frame: the same bytes, plus the time the file gives for each frame. That way decoding, CSV writing and --unique need no second path, and a network frame has the same identity as the KISS frame it matches. The hex holds the frame after its command byte, so the identity test for hex has to compare those bytes in either case, up to the first character that is not a hex digit (a line end, a JSON quote, or the end of the file). A frame one byte longer or shorter must not match, and neither must a non-hex character inside the header. A frame that differs only in the relay byte at offset 15 should still match, because the identity starts at the payload tag. The new test relies on that: it sets that byte to 'N', 'S' and 'T' shifted left by one bit for the three sources.

Both network forms list frames newest first, so they have to be read oldest first. Otherwise the first one read under --unique would be the wrong one. The timestamps differ too. Export lines have whole seconds, while the API has an ISO time with a "T" and a "Z". The CSV time cell shows what the source gave: the export row comes out cut to 19 characters.

The summary changes by form. A network file has no timestamp frames, so that count is left out. Unreadable lines or results instead add one problem, worded "N line(s)" or "N result(s)" "not readable, left out", and each unreadable line is also named on its own on standard error with its line number and the reason. The --help text should describe the network files. The --unique description should mention that a beacon can be found in a KISS log and a network file alike.

The test I plan generates one 100-beacon pass. Beacons 0 to 69 go in a station KISS log with a 120 ms delay, 30 to 89 in an export with one bad line "0AB" added, and 50 to 99 in an API page with a 480 ms delay. The files are passed in the order c, b, a, but the output must still be ordered by beacon, with the earlier reading kept. The dedup must hold no matter which file is named first. The test also checks that rows 0 to 69 carry the KISS time, 70 to 89 the export's whole-second time, and 90 to 99 the API time. Each row's first and last value must be right.

It also checks the exact summaries. The export reports 60 frames, 40 left out, 1 problem, and "line 61: odd number of hex digits (3)". The page reports 50 frames, 40 left out and 0 problems. Those counts confirm that the overlap is counted once per file, and that the unreadable line gets the right line number after the 60 good lines.